Firmware updates through the USB gateway break when the bootloader is slow on a line, for example during a sector erase. The line goes out again while the first copy is still being processed, and the bootloader then answers every copy. A late answer can be taken as the confirmation for the next line, or an answer split across reads is missed, and the update fails or gets out of step. Each line should be confirmed by its own answers, even when a reply is late or arrives in pieces.

Today FlashLines hands each line to Transact with LineTimeoutMs. After each read window, ReceivePacket looks for one framed reply in that single read and throws away everything else. If a reply arrives split over two reads, it is lost. If the bootloader is slow, the retry sends another copy of the line, and the bootloader answers both copies. The extra answer stays queued and gets read as the confirmation of the next line. The fix is to move per-line sending into a SendLine helper built on two pieces. SendRequest does the send. ReceiveReplies reads until a deadline and keeps a pending buffer of bytes received since the last send, so a reply can be assembled across reads and every complete reply is returned.

SendLine counts how many copies it sent. After the first answer, it keeps reading, allowing up to LineTimeoutMs per outstanding copy, until every copy has been answered or the read returns nothing, since a copy may have been lost. An answer that arrives during the retry pause still counts for the current line. Every answer must be Accepted, otherwise MsgRejected is raised. The read window and pause become class members (ReadWindowMs, RetryPauseMs) so that SendLine can share them.

The frame search moves into a FindReply helper that reports None, Partial or Complete. ReceivePacket keeps its current behaviour. Tests should use an emulator that can delay its answer per line. With a long delay on Line1 and a shorter one on Line2, the device should see each line written correctly (copies of the same line written again collapse to one), and no answer owed to one line should be counted for another. The test for a rejected line should then identify the line by its content instead of its index.